Building the logbook details index reads every field of every ADIF record and copies its value, even though the index needs only the key fields. On large logbooks this wastes copying and memory. Loading should keep only the key fields and produce the same index as today.

Today `details_reader::load` runs a plain `adif::adif_reader` over the file in `kPieceBytes` pieces. Every field reaches `add_field`, which upper-cases the name into a `read_field` slot and copies the value, whether or not the index uses it. The index only looks at the fields in `kKeyFields`, so most of that copying is wasted. Trimming records after `next` would not help, because the copy has already happened. The filter belongs in the reader, which now offers `keep_fields`. It takes a plain function pointer, so my lambda has to be captureless. Referring to `kKeyFields` directly works only if it is a namespace-level constant, which probably needs a look. The filter also runs before `assign_upper`, so I compare case-insensitively myself. I upper-case ASCII letters in the name and match them against the key, assuming the keys are stored upper-case.

Filtering comes after `kept_bytes_` is updated, so whatever limit uses that count still sees every field. A test should load a logbook with lower-case and mixed-case key names and extra non-key fields. It should check that the entries match those built without the filter. It should also check that a field whose name only starts like a key, or is longer than one, is dropped.